Loading an ini file reads the whole file into memory and keeps every byte for as long as the store lives, including blank lines, junk lines and headers of empty sections. Peak memory can reach about twice the file's size, and each SetString keeps its key and value text for good. Running out of memory lets std::bad_alloc escape Load or Save. The store should hold only what it needs: section names, keys and values. Load should return false with a clear message when memory runs out, and leave a store that was empty still empty. Save should never throw.

Today Load checks FileExists, reads the whole file into a std::string with platform::ReadWholeFile, appends it to text_ and parses it there. Sections and entries are Spans into text_, so the kept text is the entire file. When text_ already holds content, the file exists twice for a moment, once in bytes and once in text_. SetString calls Keep for a new section, a new key and every value, so setting the same key again and again grows text_ every time. The per-section KeyIndex is an unordered_map whose keys are std::string, which copies every key of a large section. A file near 4 GiB is refused with "Unable to open ini file.", which is misleading. Any allocation failure in Load, Serialize or Save propagates to the caller.

I will read the file in fixed pieces through a callback, using platform::ReadFileInPieces on both platforms, and keep only what the store uses. Each key line goes into a text arena as key, "=", value. An entry then needs only an offset, a key length and a value length. A section's name is copied into the arena only when its first key line arrives. I could keep the Span design and wrap Load in a try/catch, but peak memory would still be the whole file plus its copy, and comments would still be held. Memory-mapping the file would keep its size tied to the file and add platform trouble. For the indexes I will use a hash index that stores entry numbers and compares names through NameOf and KeyOf, so no key is copied. I will drop the position field. IndexOfKey can count along the chain, since it is rarely asked for.

Piece reading brings its own edge cases. A line can span any number of pieces, so the unfinished tail builds up in a ReadState partLine until an LF arrives. The CR is dropped only after the line is whole, so a CR at the end of one piece with the LF at the start of the next still works. The last line may have no LF, so it is read after the loop. That also gives the behaviour that a read failing part-way still yields the lines read until then. The byte-order mark is checked only on the first line. The header name lives in ReadState, because nothing of it is kept unless a key follows.

Exceptions must not cross the platform reader. The callback catches bad_alloc, sets a flag and returns false. After the read returns, Load throws again, and its outer catch sets "Not enough memory to read ini file.". If the store was empty before Load, it calls a new Clear. A store that already held content keeps what was added, since undoing part of a load is not worth the cost. Each stretch length goes through Length32, which treats anything over 32 bits as out of memory. AddSection and Put pop their new record if adding it to the index throws, so the tables stay consistent. Save catches bad_alloc from Serialize, and the old file stays as it was.

In Put, an existing key keeps its place. A value that fits is written over the old one. A longer value gets a fresh arena stretch holding a copy of the key and "=". For a new key read from the file, the line is copied as one block. For SetString, the key and value are copied separately, and memcpy is skipped for empty views, which may carry no address. The header needs the new Entry, Section and ReadState layouts plus NameOf, KeyOf and ValueOf. Its comment on Load and memory must change too.

Tests should cover lines longer than kReadPieceSize, a CR LF split across pieces, a last line without a line break, and a BOM. They should check a duplicate key keeping its position while its value grows and shrinks, and IndexOfKey positions before and after a section passes kLinearKeyLimit. They should also check Load into a store that already has content, and that a path holding a NUL returns false.